A report dataset today has to hold every row in memory. A payroll register with many employees and lines can have more rows than is reasonable to keep at once. The report should also accept rows that are read back a window at a time as pages are laid out, so large registers print without holding the whole table.

Right now `ReportDataset` keeps its rows in a `QList<QVariantList>`. `value()` bounds-checks against `rows.size()`, and the template renderer asks `rows.isEmpty()` and `rows.size()` when it resolves dotted names and opens or repeats sections. Nothing can supply rows lazily. I'll keep `rows` for the shared-list case, because `AddArray` already relies on Qt's implicit sharing being cheap. Next to it I'll add a `std::shared_ptr<const ReportRows>` stream, with the type only forward-declared in this header. It is a shared pointer because the report may lay the pages out more than once, so it must keep the source alive.

A `rowCount()` helper picks the stream's count when a stream is set, and `value()` reads through the stream in that case. Every `rows.size()`/`isEmpty()` use in the renderer has to switch to `rowCount()`, and those conditions need careful checking so none is negated wrongly. Brace initializations of `ReportDataset` elsewhere also need the extra member.

`MakeStreamedReportDataset` can reuse `MakeReportDataset` with empty rows to build `fieldIndex`. However, picture data in streamed rows is not decoded up front; it is converted by `ReportValueOf` each time it is shown. A test should pin the spool itself down. Rows should read back equal to what was written, both in order and out of order, across several windows, and again after more rows are appended. Indices out of range, including -1, should give an empty row.